Settings and set-up texts hold plain decimal numbers such as "2.50" or "22.05", but we can only read whole numbers out of text today. We need to read such a text as an exact fixed-point integer scaled by a chosen number of decimals, rounded half up, with no sign, and refused for anything else or for oversized values. Floating-point parsing would bring locale and rounding surprises into stored values.

The value conversion helpers handle booleans, whole numbers and "key=value" lines, but nothing turns a decimal text into a scaled integer. Callers that keep times in hundredths or rates in kilohertz with a fraction probably need one. I add scaledDecimal(text, decimals) next to lineValue rather than going through strtod or stod. Those depend on the locale's decimal point, accept signs, exponents and "inf", and give binary fractions that can round "22.05" wrongly. A single pass over the characters avoids all of that.

The parse trims blanks with isBlank and accepts only digits and one ".". A second ".", a sign or any other character yields nothing, as does a text with no digit, such as "" or ".". Fraction digits beyond decimals are dropped, but the first dropped digit decides rounding: '5' or more adds one at the very end, so "0.995" at two decimals carries cleanly to 100. Missing fraction digits are made up by multiplying by ten, which needs std::max from <algorithm>. Before each accumulated digit I refuse values above 10^14 so int64_t cannot overflow. A test should pin the header examples ("2.50",2)→250 and ("22.05",3)→22050. It should also cover "5." and ".5", round-half-up at the cut, the carry case, surrounding blanks, and rejection of "-1", "1.2.3", "." and very long digit strings.